The Document class declares GetRoot twice in its header, and C++ does not allow a member function to be redeclared inside a class, so the code does not build. The class should have exactly one GetRoot, documented so that callers know what it returns when the catalog is missing or not a dictionary.

Today the class has two GetRoot declarations. One sits among the page accessors next to GetTrailer and says it returns the trailer's "Root", or (runtime, 2) when that entry is missing or no dictionary. The other sits among the security and linearisation members and only says "the catalog (the trailer's "Root")". The source file defines Document::GetRoot right after IsEncrypted by calling runtime::Dictionary::Get on the trailer's "Root". There is probably a second definition elsewhere, next to the security and linearisation code. That would give both a redeclaration error and a duplicate definition.

I keep the declaration near Security() and the linearisation accessors. I drop the one near GetTrailer and carry its fuller comment, including the (runtime, 2) case, over to the one I keep. In the source I delete the definition after IsEncrypted and leave the other. I still need to confirm that the remaining definition really yields (runtime, 2) for a missing or non-dictionary Root, so the comment is accurate. A test should check that GetRoot returns the catalog on a normal file and (runtime, 2) when the trailer lacks "Root" or holds a non-dictionary there.